Thumbnails in the file browser are generated afresh every time and are never shared with other programs, so revisiting a folder is slow. We want the browser to read and write the desktop's shared thumbnail cache, on by default, with an option to turn it off.

CAppSettings today holds fifteen fields, and the header comments on LoadSettings and SaveSettings say so. The integer fields are loaded in a fixed table with a separate save order that moves DontScanHeaders after SavePosition. The file list's applyDisplayOptions takes FullRow, GridLines and DontScanHeaders from the settings, but nothing governs a thumbnail cache. I am adding an integer member, KeepThumbnails, after ViewMode, to match the existing flags. It lives under the Browser group with default 1. It goes last in the integer table, and the save order gains index 14 at its end, so the existing order is untouched. The comments change from fifteen to sixteen.

applyDisplayOptions then hands the thumbnail worker a shared ThumbnailCache rooted at the standard location when the flag is set, and null otherwise. An option change therefore takes effect without a restart. I chose an int over a bool because LoadSettings, SaveSettings and the integer-only write path all work in ints. The options dialog needs a checkbox labelled "Keep thumbnails for other programs and later visits". Tests should pin three things: that checkbox carries KeepThumbnails, Cancel leaves the stored record alone, and the store writes Browser/KeepThumbnails with default 1.